When a guest runs through unmapped space, every fetch hits the unknown-access log, and once the log's set is full each call still walks 4,096 probes for nothing. The emulator should skip that wasted work once the set is full, while keeping the logged lines unchanged.

Today soc_log_unknown_io hashes the word address and direction into an 8,192-slot open-addressed set and probes up to 4,096 slots. It prints a line only when it claims an empty slot. Once every slot holds a key, no call can print anything, but each one still pays the full probe run. I want a count of filled slots, bumped where a key is stored, and an early return once it reaches 8192. The count has to live in the machine record so that save states carry it with the set. I am putting it at the end of SocSched, next to the other frame-loop bookkeeping.

Save states copy SocSched byte for byte, so adding a u64 after the seven fields must not leave padding between them. A static_assert should pin the size at 3×8 + 4×4 + 8. The header comment needs to say that the struct now also holds log state. A test should compare the logged lines with a plain model of the set, both before and after it fills.